The small setters and getters on the OCA header and message classes (header parameters, command, response and notification parameter access) are defined out of line in source files. They should be defined in their headers so they can be inlined on the per-message path. Behaviour must not change.

Today OcaHeader::WriteParameters lives in the source file. It asserts that messageType is below OCA_MSG_MAXIMUM and then stores the type and the count. Calls happen for every PDU that is prepared, for example from Ocp1MessageHeader::WriteOcp1Parameters. Because the body sits in another translation unit, the compiler cannot inline it. I am moving the body into the class definition in the header, unchanged, so it becomes implicitly inline. The header now needs OcaAssert.h itself, since OCA_ASSERT is used there. I am doing the same for the trivial command, response and notification accessors. Link-time optimisation would be the alternative, but I don't want to rely on it for every build configuration.

The bodies must stay exactly as they are. That means the assert must not move and no field may be set in a different order. Every definition in the source file has to go, or the build ends in duplicate definitions. No new test is needed beyond the existing header tests, which should still pass, and a build that still links confirms nothing is defined twice.